Very large pictures, such as camera photos, are decoded into memory that Qt allocates on its own, and the full-screen picture composed for the X11 root window is allocated the same way. These are big, long-lived buffers, and they should come from the project's own memory for large images instead. The pictures must come out exactly as Qt's own decode gives them, for colour and grey JPEGs, EXIF-rotated photos and opaque PNGs, including widths that pad every row.

Today `loadPicture` drops `into` when its size differs from the claimed one or its buffer is shared, and then leaves it null, so the reader allocates a fresh QImage itself. Afterwards `makeScalable` converts the picture in place to a format the scaling handles: Grayscale16 goes to Grayscale8, and any other unlisted format goes to ARGB32_Premultiplied or RGB32 depending on alpha. When the size is known I want to hand the reader a buffer from the large-image allocator so the decoder fills that memory instead. The catch is the in-place conversion. Qt only converts in place in memory it allocated itself, so for a buffer of ours it would copy the whole picture and the benefit would be gone.

So I only preallocate when the reader's own format is already one the scaling accepts. I pull the format switch out of `makeScalable` into a predicate `isScalable(QImage::Format)`, and `makeScalable` keeps converting exactly as before. The condition for preallocating is that `into` is null, `sizeKnown` holds and `isScalable(reader.imageFormat())`. An invalid or unreported format fails the predicate and falls back to Qt's allocation, and so do 16-bit grey and formats that need conversion. A reused, detached buffer of the right size keeps being used. The root wallpaper composition in the X11 code switches to the same allocator for its RGB32 canvas, and its existing null check still covers a failed allocation.

A test needs to pin down that nothing changes visibly. For each case it reads the file with a QImageReader that has autoTransform on and compares that to the result of `loadPicture`. The pictures are large enough to reach the loader's own memory, and the grey picture's odd width makes every row padded, which probably catches any bytes-per-line mistake. The cases are a colour JPEG, a grey JPEG, a JPEG with EXIF orientation 6 and an opaque PNG.